The fuzz harness sources don't match the project's formatting style. The "deny_fs.h" include sits out of alphabetical order after the other headers, and some lines are wrapped or aligned differently from what the formatter produces. Bring them in line so formatter checks pass and future diffs stay clean.

The harness includes "deny_fs.h" as the last header, after the "proc/..." group, although the rest of the list is sorted. A sorting formatter wants it placed between "data/state.h" and "expr/eval.h". The flags computation that combines kRunLocal and kRunTask is split over two lines, but it fits on one line at the configured column limit, so the formatter joins it. The sibling expression fuzzer has the same drift. Its include is misplaced in the same way, the CHECK macro's continuation backslashes are aligned to an older width, and ReadField, WriteField and NameHook are written as one-line bodies that the style expands. I'll fix those too so every harness is consistent.

This is purely cosmetic. Moving the header is harmless only if nothing ahead of it depends on its declarations, so I'll confirm deny_fs.h is self-contained. I'll check that the reflowed flags expression keeps its bit tests and operator grouping exactly as they are. No new test is needed: the harnesses should still build, and running the formatter over them should produce no further changes.